The two functions that append an object to the layout file, one for an edited object and one for a picture, each repeat the same opening steps. Each loads the existing file, finds the next free section, reports Full when none is left, and clears that section. Because the sequence is duplicated, a fix to one can easily miss the other. The preamble should live in one place, with no change in behaviour for either append path.

Right now appendEditedObject and appendPictureObject both start the same way. They call loadExisting and return Failed if it fails. They call nextFreeSection and return Full when it yields 0. They build the section name with sectionName(n) and call eraseSection on it before writing keys. After that the two bodies differ: one writes the edited object's frames, the other writes the Picture tag. The only need here is to stop maintaining the duplicated start.

I'll move that start into a file-local static helper. It fills the caller's IniFile and section name and returns a LayoutSaveResult, where Saved means "ready to write". Each caller then returns early on any other result. Reusing the existing enum keeps the Failed and Full results exactly as before, so there is no need for a new status type or a bool plus out-parameter that would have to be mapped back. A lambda or macro would not serve both functions cleanly. Using Saved as the "proceed" value is a little overloaded, so I'll note that meaning in a comment above the helper. The helper still writes into the error pointer through loadExisting, so the error text should stay the same.

Behaviour should not change. A test should still check three things for each function: an unreadable file returns Failed with the error set, a file whose 50 reader sections are all taken returns Full, and otherwise the new object lands in the first free, cleared section. Anything else that appends by copying this pattern probably deserves a look too.